The preferences table describes every setting (section, value name, kind, default and control) but says nothing about the limits of the spin boxes. If a stored value lies outside what its arrows allow, nothing defined happens. The same table should give every spin box its bounds, step and shown decimals. A stored value outside those bounds should be brought inside on load. The loaded map file and the velocity model file should also be remembered across runs. Having one description for both loading and saving keeps the window and the settings file in agreement.

Today each row of the table holds the section, the value name, the kind, the default in stored text form, and the objectName of the control. Rows of kind Spin, Real and Position say nothing about how far the control may go. Whatever bounds exist probably live in the form definition or in hand-written setup. The loading code therefore cannot check a stored value against them. A hand-edited or old settings file could hold a MapExactness of 0, or an AICShift of 500. How Qt then treats that value, and whether the file and the window stay in step, depends on code outside the table.

My fix is to give each setting an optional range: min, max, step and decimals, with a default that means "no range". The header marks the range as applying to Spin, Real and Position, and treats a row as a spin box only when Max is above Min. Because the range defaults to empty, rows of other kinds need no change. A Real row like DefaultMargin, which gets no range, stays a plain edit. I prefer the range in the table over keeping it in the form. The loader that already walks this table can then apply the range to the control and clamp the value in one place. Spin boxes should take their value only through their arrows, so the range alone decides what the user can reach.

The numbers come from what each setting means. Exactness runs 1 to 10. The magnification factors run 1 to 50. MAvFilterLength runs 5 to 500 in steps of 5. The filter orders run 1 to 20. The cutoffs run from 0.01 upward with two decimals. PSRatio runs 1 to 4 in hundredths. AmplificationFactor starts at 0 with four decimals. The time-window settings run 1 to 30. The AIC settings run from 20 to 1000 in fives, and AICShift from 2 to 20. The circle radii run 10 to 100000 in tens. MarginValue runs 0 to 0.3. InMemoryScale is a Position from 1 to 8. Each default has to fall inside its own range, or the first load would move it.

There is a second gap. The map file and the velocity model file the user loaded are probably not stored through the table. A new File kind covers both, as Map/LoadMap tied to MapFile and Tomography/Filename tied to VelocityModelFile. The header describes this kind as a full path the preferences hold, not a control. Its default is empty, meaning no file. I place the Tomography row first in its section. I need to check that the loader and the saver give File rows their own branch rather than looking for a widget. I also need to check that an empty or missing path loads as "none".

Edge cases matter for the clamping. A value below Min or above Max must land on the nearest bound, and the resulting value is what gets saved. An unreadable number already falls back to its default, and that default is then clamped too. A Real shown with two decimals will round a stored value with more decimals. I should confirm that this rounding is acceptable for PWaveVelocity with zero decimals and for PSRatio. I should also check that any existing code setting minimum and maximum on these widgets is dropped, so the two sources cannot disagree.

Tests should pin these points down:
- Every Spin, Real-with-range and Position row reports IsSpin.
- Each default lies within its range.
- Loading a value above Max, or below Min, shows and then saves the bound.
- The step and the decimals reach the widget.
- A File row keeps its path through a save and reload.
- A File row with nothing stored loads as empty without touching any control.